The report test for blob functions should check only that these calls leave the last-error cell at zero. Right now it also writes inside value 1063 and reads the bytes back, tying an error-reporting test to write semantics. That belongs elsewhere.

The test BlobFunctionsReplaceThePairAndReportZero first sets ErrTypeNotFound in the cell with SetLastError. It then checks that an out-of-range KSTRN_WriteData (10 bytes at offset 95) still returns true and leaves KSTRN_GetLastEE at 0. That covers what the test is named for. After that it does an in-range write of "abcde" at 95, fetches value 1063 into a 100-byte buffer with KSTRN_GetValue, and compares the tail. That last part checks where bytes land and what size the value has, not how errors are reported. It depends on the value's layout staying exactly as the test assumes, so it can fail for reasons unrelated to the cell.

I am dropping that trailing write and readback rather than adding a GetLastEE check after it. Whether data lands correctly is probably better pinned by a data-writing test, and I still need to confirm one covers an in-range WriteData readback. What the test must keep is the zero report after an out-of-range write on a cell that was nonzero before.